The pH-after window's Help button opens its help only when the shell has registered an opener in startup, and in any other setting it does nothing. The calculator windows should open their own help windows directly, so pressing Help always shows the right help.

Right now TpH_after::BitBtn2Click looks up afterFilter in calculators::CurrentHelpWindows() and calls it only if it is set. StartUp registers lambdas that call ShowModalWindow on Help_after and Help_pH_before. TConductivity_after and TpH_before go through the same indirection. The table exists only because the help forms (Unit9, Unit10) live under shell, and calculators can't depend on shell. I'll move those forms into calculators instead. Then each button can call ShowModalWindow(Help_after, this) or ShowModalWindow(Help_pH_before, this) itself, and the help_windows registry, the SetHelpWindows call in StartUp and the "empty means no help" case all go away.

Every include of shell/Unit9.h and shell/Unit10.h has to change, including the ones in the shell and its tests. The tests stop resetting the registry in init() and use AnswerNextModal to inspect the modal while it is open. They should pin down three things: the help is the right form type and pointer, its parent is the pressing window, and the global pointer is null after it closes, since the help is destroyed on close.